The test fixtures seed JMJobDatastats with a `dataSizeBytes` column and no zone. The procedures now sum job sizes from `unCompSize`, and the seeds should match the real job-stats schema. The fixture rows need to carry a zone and put their sizes in `unCompSize`, so the copy-size and store-by-copy totals keep being checked against data the queries can read.

Today the seed inserts four JMJobDatastats rows, jobs 1000 to 1003, into jobId, appId, archGrpId, archGrpCopyId, status, dataSizeBytes, SIDBStoreId and isIndexBackup. The store-by-copy and copy-size bodies are moving to `SUM(unCompSize)`, so a seed that still writes dataSizeBytes would either fail to insert or leave the summed column empty. The tests would then check totals of zero. I'm renaming the column in the seed rather than keeping an alias, because the real table uses unCompSize. I'm also adding zoneraId, set to 2, which is the zone the IdxSIDBSubStore seed uses. The dedup-store fixture's row likewise gets zone 2 and status 100.

The values stay as they are: sizes 100, 200, 300 and 50, store ids 500, 499 and 0, and job 1003 marked as an index backup. Expected sums stay valid if nothing else moves. Tests should still show that only rows whose status falls inside the requested range, and which belong to the matching store or copy, feed each total. I still need to check whether index-backup rows should be excluded.